Looking up a shader uniform or attribute location by name currently allocates heap memory on every call, because the name is copied into a new string just to NUL-terminate it. Uniforms are set every frame, so this adds allocations on a hot path for no good reason. Lookups for names of ordinary length should allocate nothing. Long names must still work exactly as before.

Right now both getUniformLocation and getAttributeLocation take a std::string_view. Each builds a std::string from it so it can pass c_str() to glGetUniformLocation or glGetAttribLocation. GL reads the name up to a NUL, and a view need not be terminated, so the copy is needed. But it is a heap allocation whenever the name is longer than the small-string buffer, and it happens every time a uniform is set each frame. I'll copy the view into a zero-initialised 64-byte stack array instead and pass that pointer. I only do this when name.size() is strictly less than the buffer size, so at least one zero byte always follows the name. Longer names fall back to the std::string copy.

Both lookups need the same logic, so I'll put it in one small template in an anonymous namespace that takes the GL call as a lambda. I won't duplicate it. That needs <algorithm> and <array>. A test should check the boundary: a 63-character name goes through the stack copy, 64 or more takes the fallback, and both still resolve the right location.